The results grid of a data window still keeps a slot for every cell it fills. That covers each value's number and, for runs that colour every cell, each cell's colour. So a run of tens of thousands of records by hundreds of columns pays for every cell up front, though only a page is ever on screen.

The grid should be able to take a whole block of cells, with their texts, exact numbers and colours, from something that works each cell out only when it is shown, copied or read. The block has to behave like written cells under edits, row inserts and refills.

Today the grid's header offers SetNumberText, which stores a float and a text function per cell so that the text is made lazily. It also offers SetCellBackRgbAt, which fills in a colour per cell. Behind these, the per-cell CellValues slots and the text matrix are laid out row by row. Laziness only reaches the text. The results window's WriteRecord still loops over every room of every pollutant, for every record, and writes a colour and a number into each cell. Storage and fill time therefore grow with rows times columns, though the reader already holds the records. At the scale the header now mentions, 40,000 rows by 200 columns, that is the cost I want gone.

I will replace both per-cell calls with SetCellSource(row, col, shared_ptr<const CellSource>). A source reports its Rows and Cols and answers Text, Number and Color for any cell in its block. The results window can then hand the grid one object that wraps the reader. Extending the NumberText scheme to colours would only move the per-cell cost around, so a source is the better fit. It is shared and const because the grid just reads from it. A null pointer removes the source. The block runs from (row, col) for as many cells as the source has within the grid. Anything past the grid's edge is left out.

The tricky part is how a source mixes with the grid's own writes. Texts, numbers and colours written into the block take precedence over the source. Writing back the same text the source gives keeps the source's number, while any other text drops it. Inserting a row inside the block has to move the rows below it along with their source cells. Emptying the grid, through SetRows(0) or Clear, lets the source go, so a refill shows nothing from the previous run.

The test should pin down the following. Reads through the model, TextMatrix, Number and CellBackColorAt all return the source's values. Cells past the block come back empty. A cell written before the source was set still wins. Clip gives the right output after an insert. After an empty-and-refill, nothing from the old source shows.